Two UI tests, the message-box test and the main window's folder-dialog test, each carry their own copy of the code that installs Qt's Hungarian translation and removes it again when the test ends. The duplication should go, so that every test needing Qt's Hungarian texts gets the same install-and-clean-up behaviour from one shared place in the test helpers.

Right now standardButtonsInHungarianOwnTextsKept calls ptg::ui::installQtTranslation, checks the result with QVERIFY, and declares a local Uninstall struct whose destructor calls QCoreApplication::removeTranslator and deletes the translator. theFolderDialogSpeaksHungarian repeats the same block almost word for word. Copying it again for each new test invites drift, and a missed cleanup would leak Hungarian texts into later tests.

I'll move this into a small RAII class in the ptg::uitest helpers, with copying deleted, because a copy would remove and delete the same translator twice. ok() will report whether a translator was found. Unlike the local struct, the destructor has to handle a null translator, since QVERIFY returns before the test ends and destruction still runs. The helper source needs the QTranslator and ui/QtTranslation.h includes, and the header a forward declaration. The tests themselves keep their checks: QVERIFY on ok(), and the existing assertions on Hungarian button text.